Building JSON answers, URLs and query strings on top of the growable buffer is verbose and fragile. Every append needs its own "did it fail, then return -1" check. Commas and member keys are hand-written inside string literals. Integers go through printf-style formatting, which costs more than the rest of a listing entry. I want one consistent way to write these outputs: the first failed append is remembered and everything after it is skipped, commas between members are placed correctly, and a key that is NULL is refused. The text produced must stay the same.

Today each builder threads the result of every append by hand. `add_field` folds four appends into one long `&&` condition and turns the outcome into `rc`. `redact_params` returns after each failing `vorn_buf_add` or `vorn_buf_adds`, and the same pattern runs through the URL, account and error-envelope builders in other files. That makes every new field a place to forget a check. It also leaves separators like `,\"Username\":` baked into literals, where a missing or doubled comma is easy to miss.

The root issue is that failure is handled at every call site and not in one place. I'd add a small writer that holds the buffer and the first nonzero result in `rc`. Every method does nothing once `rc` is nonzero, so callers write straight-line code and read `w.rc` or `w.ok()` once at the end. `str`, `query`, `pct` and `reserve` simply forward to the existing buffer functions under that guard. Building on those functions, and not replacing them, keeps the percent-encoding and JSON escaping in one place.

A few things need care:
- **Integers.** The existing `vorn_buf_addf` with `%lld` is the obvious option, but listings write many numbers. So `i64` formats digits backwards into a 24-byte stack array. The magnitude is taken as `0 - (uint64_t)v`, so INT64_MIN does not overflow. Twenty characters at most fit easily.
- **Commas.** `item` adds a comma unless the buffer is empty or its last byte is `[` or `{`. That means a first member or element gets none. It reads the buffer only when `rc` is zero and the buffer is non-empty.
- **NULL keys.** `key` sets `rc` to -1 on a NULL name, because `vorn_buf_json_str` would otherwise emit `null`, which is not a member name.

In `redact_params` the loop must still stop at the first failed append. I check `w.ok()` together with the end of input right after copying each run. If an append fails while the masked name is being written, the later appends are skipped and the next loop pass returns.

The header has to declare the writer: `buf`, `rc`, `ok()` and `raw` for both text and counted bytes, probably inline, since this file only uses `raw`. The callers elsewhere then move over. That covers the URL builders, which can collapse into one function with an optional id, plus `add_account` and the error envelope. `add_account` now writes the premium days through `key` and `i64` instead of a formatted literal. That output should be compared against the old text.

Tests should pin down several points:
- `i64` for 0, a negative value, INT64_MIN and INT64_MAX.
- Comma placement right after `{` and `[`, and between members.
- A NULL key making `rc` nonzero and leaving nothing further written.
- `rc` staying at the first failure.
- `add_field` and `redact_params` producing the same text as before.
- `redact_params` stopping cleanly when an append fails.